ApplyTabOrder and FirstTabStop should be usable from code outside the board setup library, such as the form designer plugin, which is built as its own module. Today they are plain declarations that are probably not visible across that library boundary. They should be exported like the design-mode helpers.

Right now the header declares ApplyTabOrder and FirstTabStop with no export decoration, and describes them with ordinary // comments. When the board setup code is built as a shared library, which is probably the case on a platform with hidden default visibility or a DLL build, these symbols stay internal. Code in another module that calls them would then fail to link. The design-mode header is getting the same treatment. I want the public helpers of the library to be marked one way, through BOARDSETUP_EXPORT from boardsetup_export.h, instead of compiling their sources into each consumer. Compiling them into each consumer would duplicate code in every module. For the design-mode helpers it would likely also split the mark each component carries.

I also turn the comments into /// doc comments so documentation tools pick them up; their wording stays the same. I still need to check that boardsetup_export.h is generated for the target and that the building side defines the matching macro. Otherwise the declarations would import instead of export. A test only needs to show that a separate module can link against both functions and that tab order behaves as before.